Sums and products over a range are slower than they should be when the body is a plain numeric expression, such as the sum of 1/k² for k up to a large bound. Each pass currently runs the compiled body alone and then waits for its chain of dependent arithmetic to finish before the next pass starts. I want these folds to run noticeably faster on numeric bodies. The results must not change. Values must still be accumulated in pass order. Passes that fail, such as a division by zero, must behave exactly as they do now. Matrix and list accumulators must also keep their current behaviour.

Right now `foldRange` evaluates the first pass into `out`. It then steps k from `from + 1` to `to`, writing k into the loop local with `scope.complexAt(x)` on every pass. While the accumulator is a number, it tries `ev.quickScalar(f, z)` and folds z in directly. Otherwise it evaluates the body with the general walk and goes through `combine`. The compiled path is already cheap per operation. The cost is that every pass is one serial chain of dependent complex operations, and consecutive passes never overlap in the processor.

The plan is to run up to `ScalarProgram::kLanes` consecutive passes of the compiled program side by side with `ev.runScalarLanes`. The loop variable gets k, k+1, … across the lanes, and every other name gets its current value. I could instead unroll around `quickScalar` or keep calling `runScalar` per pass. That would leave each pass's chain intact, and independent chains are where the gain comes from. Putting the lanes in the operation steps themselves, with the new step signature over a stride, lets each operation loop over all lanes at once. `runScalar` becomes the one-lane case of the same steps.

Order is the main constraint. Floating addition and multiplication are not associative, so I must fold the lane values into `out.z` strictly in k order, exactly as the sequential loop did. A lane that the returned mask marks for the general walk has to be handled at its own position in that order. I'll pull the per-pass walk into a helper, `walkPass`, that sets the loop local to k, evaluates, and combines. When the evaluation fails it still adds nothing and leaves `last` falsy, as today. The scalar join moves into `joinNumbers` so `combine` and the batch loop share it. When `loadScalarName` finds a name that is not a number, the whole mask comes back set and every lane walks, which matches the old fallback pass for pass. Lanes computed by the program never write the loop local. As far as I can tell only the walk reads it, and the walk sets it itself, but that is worth checking.

For edge cases, the last batch must be clipped to `to - k + 1` lanes so no pass past the end is computed or folded. The batch is only taken while `out.tag == kComplex`. A matrix or list accumulator still goes pass by pass through the walk and `combine`, so the "Data Type" error and elementwise product behave as before. The abort check now runs once per batch rather than once per pass, which delays an abort by at most a few passes. The lane registers are a heap vector sized `kMaxRegisters * kLanes`. I'll allocate them lazily, once per loop, and only when a program exists, so loops that never take the compiled path don't pay for it. The loop symbol comes from the new `scope.symbolAt(x)`.

Other parts change with this. The scalar program header needs `kLanes` and the stride-based `ScalarStep`. Every step handler must return a failure mask and give failed lanes a NaN. `Eval` needs `runScalarLanes`, `loadScalarName` split out of `runScalar`, and the `ScalarLaneRegisters` holder.

Tests should cover sums and products whose range length is not a multiple of eight, plus a range of one or two passes. They should include a body that divides by zero at one k in the middle of a batch, which must keep the same failure behaviour as the sequential path. A floating sum sensitive to order must come out bit-identical to the per-pass result. Other cases are a body reading a global that is a list, so everything walks, and a matrix-valued body, to confirm those paths are unchanged.